The CBR/CBR-style comic parser still assembles its results by hand. It derives the book id and data directory itself, fills a blank parse result at every error exit, and sets each field of the new book record one by one. The whole-book page replacement in storage is written out inline as well. The other parsers (CBZ, MOBI, the shared comic helpers) now go through common code for these steps. This copy is the one likely to drift: a different id, a different directory layout, or a record missing a default. Bring it in line with the shared paths without changing what users see.

Today `parseBookInfo` hashes the path with `md5Hex` and builds the data directory by joining `Paths::dataLocation()` with the id and a trailing slash. Every failure sets `errorMessage` on the one local `ParseResult` declared at the top and returns it. On success it news a `NovelInfo` and sets about a dozen fields by hand: id, comic info, file type, source type and URL, data dir, clamped file size, status, load status, and create and update times. It then sets `success` and `novel`. `parseChapters` follows the same result pattern. `parseUnified` clears chunks and paragraphs for the novel, inserts the new paragraphs with `insertParagraphsLocked`, and checks that the returned id count matches. Nothing here is wrong on its own. It just repeats what the sibling parsers have moved into shared helpers, so a fix made there silently misses this file.

The plan is to route each step through the shared piece. The id comes from `bookIdForPath` and the directory from `Paths::bookDataDir`. Every error exit becomes `ParseResult::failed(...)`, which also lets the single-statement branches drop their braces. Success returns `ParseResult::ofNovel` or `ParseResult::ofChapters`. The record comes from `newComicNovel(filePath, formatLabel, info)`, which the comic helpers already use to wrap `newBookRecord`, `applyComicInfo`, the clamped size and the load status. The cover path is still set here, since only this parser knows where it put the cover. The page swap in `parseUnified` becomes `replaceStoredPages(novelId, *chapter, paragraphs, paragraphDao, chunkDao)`. I prefer these over a CBR-local helper because the point is to have one definition of what a fresh book record looks like. A local helper would just move the duplication.

The main risk is the directory string. The lock and marker paths are built by plain concatenation, `dataDir + LockFileName` and `dataDir + MarkerFileName`. The old value ended in a slash. I need to confirm that `bookDataDir` also returns a path with a trailing separator; the MOBI parser relies on the same thing. If it does not, the lock file would land beside the directory instead of inside it. Likewise, `bookIdForPath` must give the same id that `md5Hex(filePath)` did. Otherwise books already imported would get a new id and a second data directory.

The fields the old code set explicitly must still be present. `newComicNovel` does not set the data dir, source URL, source type, status or timestamps itself. Those are probably filled by `newBookRecord`, but I should check that it sets `dataDir` to the same directory the cover and images live under. In `parseUnified`, `replaceStoredPages` has to return false on any failed removal or on a short insert. If it does, the early return before `own->commit()` still leaves the transaction uncommitted, as before. Cleanup with `removeTemporaryPaths()` on the scan, empty-archive and cover failures stays where it is.

Error text must not change. Every message still goes through `translated(...).arg(formatLabel)` or passes `error` through, so users see the same strings. The `failed` factory presumably leaves `success` false and `novel` null, matching the old default-constructed result. `ofChapters` gets a one-element list holding the `newWholeBookChapter` chapter. That helper now builds its chapter through `newChapterRecord`, so the chapter fields should also be compared.

Tests should import a small CBR and check several things. The book id and data directory must match the old derivation. The lock and marker files must be created inside that directory. The record should have file type, source URL, data dir, file size, status zero and non-empty timestamps. There should be exactly one chapter with `_archive_0` and the page count. A second import must replace the stored paragraphs rather than append to them. Failure cases should return `success` false with the expected messages: an archive with no images, one with undecodable images, and a concurrent import holding the lock.